The saving benchmark reports how long a sale save and a plain insert take, but each of those figures mixes the real work with waiting for the disk to commit. That makes it hard to tell whether a slow sale comes from our own code or from fsync cost. I want the report to also show each operation's cost with the disk wait taken out, so the two can be compared fairly.

Right now runSaving times rounds of committed sale saves and plain BenchInsert inserts, takes medians, and prints per-operation times plus a ratio and a yes/NO verdict. Every measured operation ends in its own commit, so the numbers are dominated by how long the disk takes to confirm a write. To isolate the CPU and SQL cost, I open one outer DbTransaction and run many operations inside it (n = 200). I time the whole loop with elapsedMs and divide by n. The outer transaction is never committed, so it rolls back when it goes out of scope, which leaves the database untouched. For the insert I keep an inner DbTransaction with Commit, matching what the timed path does. That assumes DbTransaction nests or turns into a savepoint inside an outer one, and I should check that before relying on it.

The sale call reuses the arguments the existing loop already passes to ledger.SaveSale, including RoundCents(salePrice * 0.01). The pass verdict stays based on ratio alone. These new figures are informational and go on an extra output line, with three decimals because sub-millisecond values are expected. A test should confirm that no rows persist after the run and that the return value is unchanged.